When a copy of filter rows into a scratch database is cut short, SQLite's rollback journal can stay on disk beside the scratch copy as a file of its own. No record of the run names that journal. What is wanted is that such a copy leaves no separate journal file behind, so that an interrupted copy leaves only the scratch file, which its run's record names.

Today `CopyFilterRows` opens its own connection to `toPath`, checks the filter fields and replaces the rows of `toTable`. It runs with SQLite's default journal mode, so a rollback journal file "<toPath>-journal" sits beside the database while the copy runs. The scratch-name helpers are moving to random tokens. The start-up clean-up will remove only files that a record of their run names, and no longer a name ending in "-journal". A journal beside a scratch copy that was killed mid-write would then be left for good. When the copy is only scratch, and the whole copy is removed through its journal record if it is cut short, a rollback journal protects nothing worth keeping. Keeping it in memory is enough.

I'll add a `toScratch` flag that defaults to false, so existing callers keep their behaviour. When it is set, the function issues "PRAGMA journal_mode=MEMORY" right after `to.open()` and before any write. Callers that copy into a scratch name still need to be found and made to pass true. A test should check that interrupting a scratch copy leaves no "-journal" file beside it, and that a non-scratch copy is unchanged.